The bounding-radius calculation exists twice: the entity code has `BoundingRadius`, and the blitter has its own `BlitBoundingRadius`. The two are meant to agree but treat oversized results differently. The entity geometry types also live only in the entity header, so rendering code cannot share them. I want one shared definition of the geometry types and the radius that both sides use, giving the same results.

Right now the entity header defines `GeometryFlag`, `ClipRect` and `EntityGeometry` itself, even though its comment says the struct is shared with the renderer's layer entry. It also declares `BoundingRadius`. That function returns 0 when either size is not positive. Otherwise it takes the integer halves (w+1)/2 and (h+1)/2, adds 0.5 to the hypotenuse and passes the result through `TruncateSaturated`. The blitter repeats the same formula as `BlitBoundingRadius`, but ends with a plain `static_cast` to int32, which does not saturate when the value is out of range. I will move these types and the radius declaration into a neutral header under gfx, `engine/gfx/geometry.h`, and have the entity header include it so existing users still compile. Then I will delete `BlitBoundingRadius` and point `GeometryRadius` and `SetTurns` at the shared `BoundingRadius`.

The single definition has to live in a gfx source file, and it needs a saturating truncation there, since `TruncateSaturated` sits in the entity file's anonymous namespace. The blitter sources probably need the new include as well; I still need to check that. The renamed tests should keep pinning these values: 26×36 gives 22, 1×1 gives 1, and a zero or negative side gives 0. The reference rotation tests should also use the shared function for `bigR`.